The XY plan window carries its own copies of things every plan window needs: the CSV/Excel output settings with the comment box and save menu, the hand-drive panels with their move, stop, return and block-move buttons, the F5/F6 and drive-key handling, close handling, and the common error box. Any fix to one of these has to be repeated per window, and the windows slowly drift apart. I want the XY window to share this behaviour with the other plan windows, so that it looks and acts the same, while its public accessors and its start, key and close behaviour stay as they are.

Today frmPlanXY derives directly from QMainWindow and IForm and does everything itself. It overrides closeEvent, keyPressEvent, keyReleaseEvent and eventFilter, builds each drive panel in BuildDrivePanel, and keeps a long list of widget arrays: position and unit labels, reset and return buttons, home and stop tool buttons, four block-move buttons, eight forward and eight backward move buttons, and the block-move size boxes. It also owns the output section: the CSV and Excel checkboxes, the file-name labels and buttons, the Excel detail and new-book handlers, the comment box, mnuFile_Open and the save actions. A private Handle wraps handlers so that unexpected errors reach the common error box. Almost none of this is specific to an XY scan, and I expect the other plan windows hold near-identical copies, though I still need to check how closely they match.

I am moving that common part into a shared base class that frmPlanXY derives from. The base owns the window shell, key and close events, the error wrapper, the output frame and the drive-panel builder. The XY window keeps only what is truly its own: the two axis combos, the range, pitch and point fields, the position-to-range buttons, the MT combo, the estimate, and the start and exit buttons.

The base still needs a few facts from each window, so I expose them as small virtual hooks instead of having the base reach into members. StartButton returns cmdStart_, so F5 can respect whether it is enabled; Start forwards to cmdStart_Click; DriveKeys returns the current drive_ axis control, so the drive keys go to the right axis; RefuseClose lets the window say no to a close, probably while a run is active; Unload does the window's cleanup on close; mnuOption_Click becomes an override because the option menu belongs to the shared menu bar but what it opens differs per plan. I prefer hooks over copying the event filter into each window because one copy of the key logic removes exactly the drift I am trying to stop.

The drive-panel widgets fold into one struct per axis kept in panel_, and the output widgets collapse into a single output_ frame pointer. The public accessor lblPosition must keep working for callers and tests, so it now reads panel_[K(i)].lblPosition instead of a separate array. Everything else the XY window exposes is untouched. RebuildDrivePanels stays here because swapping an axis in a combo still has to rebuild that slot's panel, now by calling the shared builder. CheckPulseBox also stays, since it checks XY-specific boxes.

Edge cases I need to watch: drive_ can be null when no axis is selected, so DriveKeys returning null must make the base ignore the drive keys rather than crash. F5 must do nothing while cmdStart_ is disabled. The CSV/Excel state and the comment must still reach the plan when it starts, which means the start code now reads them through output_. The save, save-as and open menu entries must still be built, only now by the base.

Beyond this header, the window's implementation file has to lose the moved code and implement the hooks, the new base class and the output frame need their own files, the build list must include them, and the other plan windows should move over the same way. Tests should pin down that lblPosition still returns the label that shows a panel's position after an axis change, that F5 starts only when the button is enabled, that F6 still goes back, that drive keys move the selected axis, and that RefuseClose really keeps the window open.